After Show Details reveals the detail sections, pressing Hide Details only changes what is on screen. The report already open still carries those sections, such as "Air Properties", so saving it again would include details the user just hid. Hiding should also remove them from the open report.

Today the test builds a report, writes it to PDF and checks that the non-blank page count is one less than the number of page-break pages. When details were revealed, nothing then checks what Hide Details (the "Command2" button) does to the report object that stays open. The cause is probably that the hide handler only toggles visibility or a flag read at the next calculation, and does not rebuild or trim `report->Report()->content.tables`. I want hiding to act on the open report so that what it would save next matches the screen. Rebuilding from the current state is cleaner than filtering at save time, because several save paths probably read the same content.

The handler still needs a look so that it refreshes the held report and handles the case where no report exists yet. In the test, only the revealed case applies. I click Command2, assert that a report still exists, and check that no table heading equals "Air Properties".